Today the program ends cleanly only through its own ends: the Close menu, the splash's Quit, the login's Exit. When something outside ends it, such as a desktop logout sending SIGTERM, a SIGHUP or SIGINT, another program destroying one of its windows, or the X server going away, the run is not closed properly. Temp may be left behind, and the database may not be left whole. Each of these outside ends should close the run exactly as the Close menu does, without asking any open screen. A run that a signal ended should still show that signal as its cause of death.

Right now main() turns off quit-on-last-window-closed, so the only way out is one of the program's own ends. That path leads main() to return, and shell::EndOfRun then closes what the run opened, in order, while the splash still holds the running-copy lock. A terminating signal skips all of this. So does an X window being destroyed from outside or the X server vanishing, where Qt calls exit() itself and main() never returns. I want a guard object, OutsideEnds, created just before the splash and EndOfRun, that turns each of these into the same end the Close menu takes. For the exit-from-within case, EndOfRun needs a closeNow() that closes the run in the same order. Once closed, EndOfRun's own destructor must not close it again. The lock then simply goes with the process.

A signal can also arrive while the splash is still loading. So after splash.Load() I also check OutsideEnds::asked() and return 0 if an outside end was asked for. For the signal to show as the cause of death, I add an EndsBySignal object created before shell::Application. Because it is constructed first, it is destroyed last, after everything else is gone, and it can re-raise the signal at that point. The end-to-end tests should cover several things: SIGTERM, SIGHUP and SIGINT, including runs started with SIGHUP ignored as nohup does; a window destroyed from outside; and an X server that goes away. In each case temp should be gone, the database should be whole, an unsaved screen's changes should not be stored, and a signal-ended run should report that signal.